The editor state class exposes a long list of forwarding members that duplicate the services it hosts. Examples are loadedRecipeURL, updateRecipe, recipe, syncTargets, syncSettingsToSelection, syncing, statusMessage and recentFolders. Callers reach the same behaviour through two paths, and the public surface keeps growing. The forwarders are going away so that callers go through the owning parts: the session, the session library, the status line, the recent-folders store and the sync service. The sync benchmark tool has to keep building and measuring the same thing, using those parts.

Today the benchmark composes an editor with composeEditor, opens a folder and waits for a photo to mount by polling editor->loadedRecipeURL(). It then selects everything and edits the recipe through editor->updateRecipe. It checks that editor->syncTargets() has one entry per photo, times editor->syncSettingsToSelection(developLook), and spins the main loop while editor->syncing() holds. At the end it reads editor->statusMessage(). Every one of these is a thin forwarder on EditorState. Once those forwarders are gone from EditorState, or going, this file will probably stop compiling, so it has to move to the service accessors.

I map each call to its owner. Mount state moves to session().mountedURL(), and recipe edits go through session().updateRecipe, which is now documented as the road of every edit. Targets, sync and syncing move to syncSettingsService().targets(), sync() and syncing(). The status text comes from statusLine().statusMessage(). The updated editor tests use exactly these accessors, which tells me the replacements behave the same. selectAllShown stays on the editor because selection still lives there.

Behaviour must not change. The waiting loop keeps its bound of 1000 turns and its "did not open" exit. The target-count check keeps its error message; that line is now too long, so I wrap it. The timing window still runs from just before sync to the end of the syncing loop. Keeping the timing window identical keeps the benchmark numbers comparable with earlier runs. There is no test for the benchmark itself. Building it and running it once on a folder should be enough to confirm that it still opens, syncs every photo and prints the final status.